The argument list passed to `INSTANTIATE_TEST_SUITE_P` for the `InsertTextCases` suite is not laid out the way our formatter wants. Each `InsertCase` entry is currently placed on its own line, indented under a bare `::testing::Values(`. Running the formatter over the file therefore produces churn, and any later edit to these cases shows up as a noisy reformat. I want this block to match the formatter's output so the file stays clean under format checks. No test case's name, inputs or expected values should change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `InsertTextCases` opens `::testing::Values(` on a line by itself. The seven `InsertCase` aggregates sit below it at a deeper indent. They cover TwoLinesInMiddle, CrLfAtEnd, CrLfAtStart, CrLfInMiddle, ManyLines, LoneCrAndLfBreakLines and PlainText. The formatter's preferred style puts the first argument on the same line as the opening parenthesis and aligns the rest under it. The current file deviates from that, which is why a format pass would rewrite it.

The fix is purely a whitespace change. I move the first `InsertCase` up onto the `::testing::Values(` line and align the remaining six under it. The trailing lambda that names each case from `info.param.name` stays as it is. I'm not going to split the long entries with manual breaks or rewrap the braced vectors. Doing that would just fight the tool and likely get undone on the next run. The aligned lines are wide, notably the CrLfInMiddle and ManyLines entries, so the configured column limit is probably generous enough to allow them. That is worth confirming by running the formatter itself rather than hand-aligning.

The riskiest part of a hand edit like this is accidentally changing a value. For example, the caret coordinates like `1, 2` or `5, 0`, or the escape sequences `\r\n`, `\r` and `\n` inside the input strings. I'll keep every token identical. No new test is needed. The existing parameterised `SplitsAndMovesTheCaret` test should still instantiate the same seven named cases and pass unchanged. Other files in the project may get the same formatting treatment, but nothing here depends on them.